Today only JPEG camera frames reach the view directly, converted by the engine itself. YUY2, I420 and NV12 frames go through the slower GStreamer conversion and scaling chain. These common raw formats should take the same direct route, converted and scaled by the engine for the view. That cuts pipeline work for cameras that deliver them.

Right now the pipeline builder sets `viewPath_` to `ViewPath::Gst` by default. It switches to `ViewPath::Jpeg` only when the source delivers JPEG and no encoder needs decoded frames. On that path the appsink callback decodes each frame already scaled for the view. Every other format falls through to the GStreamer branch, which builds its own conversion elements. Raw YUY2, I420 and NV12 could be handled the same way: the engine already has an area-averaging converter, so the callback can convert and scale them itself and skip the GStreamer branch.

I'm adding a `ViewPath::Raw` case, picked when the stream is raw and `OwnRawLayout(format_->pixelFormat)` accepts the format. Other raw layouts keep the GStreamer path. JPEG keeps priority, and JPEG with an encoder still falls back to Gst. Raw with an encoder can still take the raw path, probably fine since raw frames need no decode, but the tee placement needs a look. The appsink callback and the capsfilter need matching handling, and the header comment needs updating. Tests should check path selection for each format, and that the converted frames have the view's size and correct colours.